Icons are requested from the image lists by bare integer, as in i32x32(9) or i16x16(1). That leaves call sites, picker and screen configs, and toolbar slots full of magic numbers. Nobody can tell which picture a number means without counting through the drawing table, and any int is accepted, so a wrong or shifted index compiles without complaint. Pictures should be chosen by name, with the compiler rejecting a plain number where a picture is expected. The tests should keep checking that every picture renders and that unknown numbers yield a null icon.

Today i32x32 and i16x16 take an int and pass it to cached() together with the drawing arrays, named Large and Small. The large array holds borrowers, books, librarian and so on, in that order. Callers hard-code positions such as 2 for books, 9 and 10 for add and modify, and 14 for reports, so the meaning of each number lives only in that array's order. I want two scoped enums, ImageLists::Large and ImageLists::Small. Their enumerators follow the drawing order, and the functions take those types. Scoped enums refuse implicit conversion from int, which is the point. The existing arrays therefore become LargeDrawings and SmallDrawings so the names don't clash, and the functions cast int(picture) back when calling cached().

Every caller moves to the named value: the record editor, editor layout, main container, the browse dialog, the picker, list and screen configs, the toolbar Slot struct, and the ScreenHeader constructor. The config structs' icon fields probably need their types changed too, which I still have to check. Header includes go in where the enum is now needed, for example in the toolbar header.

In the test, data rows still carry raw ints, including out-of-range ones for unknownNumbers. So the test converts explicitly with ImageLists::Large(number) or Small(number). That explicit cast is the only way an arbitrary value gets in. The null-icon path for unknown values must keep working, and the test pins that. The uniqueness loop over 1..LargeCount keeps casting ints. drawnOnce should use named values such as LibrarySetup and Browse, which also confirms those names map to cached, stable icons.